The change details dialog lists each changed field by its raw column name, such as MoneySum or MoneyRemark. Users never see those names anywhere else, because the windows call the same fields 金额, 备注 and 客户名称. The dialog should name fields the way the windows do, so that users can tell what changed without having to learn the database's column names.

Right now ChangeDetails::load fills the first column of each row with fields[r] exactly as it comes from the entry. So the user sees something like a database identifier. Tables already get a user-facing name through ChangeRecord::tableTitle and its TableTitles pairs. I'll do the same for fields, with a lookup from stored name to window title. The comparison has to ignore case because of the lower-case names. Any field that isn't listed, for instance one from a trigger that was put back, falls back to its own name, so nothing shows up blank. Two different fields, MoneySum and GetPaySum, both become 金额, which is fine because a single entry comes from one table. I'm only changing the label: the key used to look up the before and after values, and the changed mark, stay on the raw name.

While I'm in the dialog, I'll stretch the before and after columns and size the title and mark columns to their contents, then resize the rows once the dialog is shown so long texts wrap. In the test, the rows should now be keyed by 金额, 备注 and 客户名称. It should keep checking that the row count equals the covered fields and that each changed mark is still right.